The dialog registry that drives our preview and rendering tool covers the about box, the value editor, the timestamping dialog and the remote option pages. It has no entries for the scanner configuration dialogs: code selection, the RS-232, wedge, pen and interface-selection pages, the reading parameter and mode dialogs, the RF gun, cradle and radio dialogs, the modem pages and the network dialog. Those screens cannot be opened or checked in the tool today. Please register them. The code selection dialog should open filled in with believable content rather than as empty list boxes.

The registry is a constexpr array of RegisteredDialog entries. Each entry pairs a class name with the address of that class's static Template, a Surface kind (Dialog or Page) and an optional function that fills controls through ui::IDialogControls. CAboutDlg also supplies a factory, MakeAbout. The tool can only reach what is in this array, and none of the scanner configuration dialogs are in it. That is the gap. No logic is broken; the dialogs are simply missing.

Most of the new entries only need a name, the Template address and the right surface. The interface pages (CRS232InterfacePage, CSelectInterfacePage, CWedgeInterfacePage, CPenInterfacePage) and CModemRs232Page are pages. The rest are dialogs. CTalvorRadioPage is the one that needs care: its name says page, but I am registering it as Surface::Dialog. Before I settle on that I should check how its template is built and which surface it actually expects. Leaving the dress pointer null for these entries keeps the change small. Each one then opens with whatever defaults its template gives, which is enough to check layout. Writing a dress function for every dialog is more work than this task needs.

CCodeSelectionDlg is different. Left empty it is a set of blank lists, and you cannot judge spacing or selection visuals from that. So I am writing DressCodeSelection, following the existing DressOptionGui style, to set up a plausible Code 39 slot. It fills the family combo with four families and selects the fourth one, "Code 39 Family". It adds the four Code 39 members and selects the first, and adds the three check options and selects the first. It sets the minimum length to "1" and the maximum to "99", and disables the family-options control. That matches the comment about the lower left corner being empty. The control IDs come from a CodeSelectionIds namespace, which is probably declared alongside the dialog in one of the shell headers. I need to confirm that name and the exact ID members (Family, Members, GeneralOptions, FamilyOptions, MinLength, MaxLength). The calls use AddString, SetCurSel, SetSel, Enable and SetText, so I also have to confirm IDialogControls offers SetSel with an index and a boolean for multi-select lists.

To make the new names visible I am including shell/InterfacePages.h, ModemDlgs.h, RadioDlgs.h, ReadingDlgs.h and RfGunDlgs.h. I still need to check which header declares CCodeSelectionDlg, CNetworkDlg and CCradleGunIdentityDlg, since their names do not point to an obvious file. Every class also needs a static Template with the signature the array expects, because the array is constexpr and takes each Template's address. A mismatch there is a compile error, not a runtime problem, which makes it easy to catch.

One edge case is the combo selection index. SetCurSel with 3 is only valid because exactly four families are added first. If anyone changes that list, the index has to change with it. The SetSel calls likewise assume their lists are non-empty, which holds here.

A test should go through every registry entry and render it on its declared surface without failing. That catches a missing Template or a wrong surface, with CTalvorRadioPage as the entry most worth watching. For the code selection dialog, a test should check that the family combo shows "Code 39 Family", that the first member and first option are selected, that the family-options control is disabled, and that the length fields read "1" and "99".